The measuring views expect a shared hidden, disabled panel and picture to borrow from the main window, but the main window never creates one. Separately, display-form mouse events are scaled and forwarded even when the display form is missing or has zero size.

In the constructor, the comment on the first StepStartSplash() call mentions the shared panel and image that the views borrow, but nothing creates them. I will create a hidden, disabled QFrame and QLabel owned by the main window. I will expose them as globals next to SonarFrame so the views can reach them, and free them in the destructor with the other shared objects. The header needs the two extern declarations. Which views reach for them still needs a look.

For the mouse path, ScaleToVirtual divides by DisplayForm->width() and height() with no guard. The three handlers each repeat the scale-and-loop over MouseMenus(). I would rather not add the same guard three times, so I will fold scaling, the guard and the loop into one ForwardMouse that takes a callback, and drop the two old members. The guard returns early when DisplayForm is null or either size is zero or less. The menu order and the null skips stay as they are. A test should check that a zero-size form forwards nothing, and that AnalyzerFrame, VlfFrame, FingerFrame and AutoFrame still get the same truncated coordinates, in that order.